When the LDAP or network user import in the CLI reads from a directory service that stops partway through, the command imports whatever users it got and reports success. Nothing tells the user that the list is incomplete, and scripts cannot tell a partial import from a complete one. A read that is cut short should fail with its own exit code and a message saying how many users were read and why. `--allow-partial` should be the explicit way to import those users anyway. Failure texts and server-restart behaviour should stay as they are now.

Today `ImportLdapUsers` and `ImportNetworkUsers` each run the same steps by hand. Each takes the name, calls `ReadLdapUsers` or `ReadNetworkUsers` inside a try that catches `MessageError` and `std::bad_alloc`, and fails on an empty list with "Keine Benutzer verfügbar.". Then it prints the users, optionally narrows them with `--select`, returns the preview on `--dry-run`, and otherwise calls `AddDirectoryUsers`. The readers only hand back an `ImportUserList`, so a reader that stopped early looks exactly like one that finished. That is the real cause: the reader's status is dropped before the command ever sees it. The fix has to start there. The readers should return the users together with the reader's `ReadStatus()`, and the read result should be sorted into failed, no users, incomplete or complete, with the message for each.

Once the read can end in several outcomes, handling them twice in two nearly identical functions invites drift. The two commands already disagree only in three places: the entry text for `--select`, whether the server is stopped before writing, and the source. I'll give both a single shared function and pass those three differences in as a small descriptor. I'll pass the read as a callable so the shared code stays ignorant of names and reader order. I considered keeping the two functions and just adding an incomplete check to each. But then the check, the message and the `--allow-partial` hint would have to be kept in step by hand.

The add step changes as well. The LDAP path printed "Fehlermeldung;" with a semicolon, and the network path went through `ReportFailure` with the read-failure text. Only `MessageError` was caught, so any other exception from the stop or the write would escape. The import call should therefore return a result with success, message and report. It should catch any exception and build the text per source: a semicolon for LDAP and a colon for network. The CLI then just reports the message, and the success messages stay different for the two sources. The argument handling also changes shape: parsing the name and flags once returns options, or an error that the caller turns into `UsageError`.

Edge cases need care. The LDAP command still requires a name, while the network command falls back to `DefaultNetworkSource().name` and keeps its reader order. For an incomplete read without the flag, I fail before printing the users and return the dedicated code. The message gets a line pointing to `--allow-partial`. With the flag, the warning goes to stderr and the partial list then flows through select, dry run and import like any other list. An empty selection is still an error only for the network import; the LDAP import proceeds as before. A network import stops the server, so it must call `StartServerAgain` on both the failure and the success path. The LDAP import passes no stop function and never restarts.

Elsewhere, `ReadNetworkUsers` still only falls back to the other reader when the first returns no users or throws. A first read that is cut short with some users therefore becomes the result, which seems right. The exit-code header needs the new code. The wizard pages that call these readers probably need the same outcome handling and should be checked.

Tests should pin the import result texts, including the semicolon versus colon and a failing stop that leaves the configuration untouched. They should cover the failure to open the config file and the report counts. For the command, they should cover an incomplete read returning the dedicated exit code without `--allow-partial`, and a partial import with it.